The word list often gives several Lampung spellings for one Indonesian word, and the translator does not reliably write the one the list uses most. Today "hari" alone comes out as "harei" and "dua" as "ghuwo", where "arei" and "wo" are wanted. Every listed spelling should still translate back into Indonesian, so "ikam" and "sikam", or "apo" and "sapo", must all be understood. "dapat" should mean "can" before a verb and "get" elsewhere. A possessive after a noun should agree with the spelling chosen for that noun. This matters because output should match common usage.

The expectations for Lampung output pin "hari" alone to "harei" and the numeral "dua" to "ghuwo", both on their own and inside "dua puluh satu". Those spellings are probably whatever variant the lookup happens to keep for an Indonesian key, likely the first or the last one it sees, rather than the one the word list uses most. The phrase "hari ini" becoming "dawah ijo" does not depend on this, since a listed phrase wins over its single words.

I want to pick the Indonesian-to-Lampung form by how often the list writes it, and keep every variant on the Lampung-to-Indonesian side. An easier fix would be to reorder entries so the wanted variant comes first. But that is fragile and says nothing about the reverse direction. So I add a reading-back case where "ikam sikam, apo sapo" gives "saya kami, siapa siapa". The mapping "ikam" to "saya" is what that case expects, and I pin it as such. Forms the list writes only one way, such as "nundo nyak ngigham", already read back, and must keep doing so.

Changing which variant is written touches other rules. A possessive row after a noun should follow the form the head noun actually writes. So I pin "ibu saya, istri kamu" as "mak keu, majeu meu", in case the possessive logic had been keyed to a variant that is no longer chosen. "dapat" also has more than one sense. Before a verb it should be "dapek" ("dapat jadi", "Dapat makan", with the capital kept). Before a noun such as "ikan" it should be the "get" form, giving "masso punyeu". Choosing by frequency alone would flatten that, so the case sits with the phrase-order tests.

The tests should pin down the updated strings for "hari, ini" and for the numerals "satu dua tiga lima" and "dua puluh satu". Hundreds, thousands, days and time words stay as they are, and that is worth confirming. I still need to check other expectations that might depend on the old variant choice, such as the affixed forms built from stems, and update any that move.